The program tests carry small wrappers that only forward to an existing helper. One returns the real content path, and in the map editor tests another looks up a dumped space on a run. The anonymous namespace is also closed and reopened for no reason. These extra layers make the tests harder to read. Tests should call the shared helpers directly, and their behaviour must not change.

In this test file, Data() does nothing except return program_run::RealContent(). Two tests call it: the headless dump test and the autoplay match test. Each one concatenates the result with command-line options. There is also a spot where the anonymous namespace ends with "} // namespace" and a fresh "namespace {" starts straight after it. That split has no purpose. Both of these look like leftovers, and a reader has to follow an extra name to learn what the tests really run. I plan to replace Data() with a using-declaration for program_run::RealContent, next to the using lines already there for Result and RunGame, and to merge the two namespace blocks into one. Another option is to keep a local helper and just rename it. I prefer the using-declaration because it matches how the file already brings in RunGame and Result.

The map editor test file has the same kind of forwarder. DumpedSpace(run, name) only returns run.Space(name), so its callers should call Space directly. Some callers hold a pointer (run->Space) and some a reference (run.Space). No test gets new behaviour from this. The existing tests, including the one that runs the match twice with one seed and expects the same result, stay as they are. They should still pass unchanged, which is the check that the cleanup has not changed anything.